The tests find the freshly built programs through a build directory that is fixed when the tests are compiled. That breaks as soon as the build tree moves or the tests run against binaries elsewhere. The tests should find that directory when they run.

Right now the Service helper puts the BIN_DIR macro into PATH, after a private bin directory and before /usr/bin and /bin. That directory is what lets corvane's children find the other tools, and it is the symlinked sockserve that runs as corvane. Other tests use BIN_DIR the same way: to build PATH for make, and to rewrite the command and installed-path prefixes in the example run script and the systemd unit. Because the value is a compile-time literal, a built test binary can only ever look in one place. I'll add a single runtime accessor, testutil::bin_dir(), and route every use through it. Where it gets its value is still to decide. Probably an override with the old build path as the default, so nothing changes for a normal build.

The call sites need a bit of care because the new value is a std::string and not a literal. The "\ncommand=" BIN_DIR form relied on the compiler joining adjacent literals, so it has to become an explicit + concatenation. The std::string(BIN_DIR) wrappers simply go away. In this helper the left side is already a string built from dir / "bin", so + still works. I still need to search for any remaining BIN_DIR users before dropping the macro. The existing service tests are the check. They should still find the binaries in an ordinary build, and a run with an overridden directory should pick up binaries from that location.